Today, when one connection from a client process closes, the host tells the kernel that the whole process has ended, even if that process still has other connections open. Its named objects and state are torn down under the connections that remain. A process's end for the kernel should come only when its last connection goes. Tests also need a way to ask the host what it still keeps for its clients, connected or gone, so that leaks of sessions, threads or pending view records can be caught. Timeouts in the host tests are too tight for a busy machine.

Right now ClientSession::CloseHandles shuts the socket, closes the session's files, releases its mappings and then calls ntos::EndProcess(m_processId). A session is one connection, but the host keys clients by process id, and one process can connect more than once. Ending the process from a single session's cleanup is therefore wrong whenever a sibling connection is still live. I'm moving that decision to the host. A Forget step runs when a connection's server thread finishes, and it ends the process only if this was the process's last connection. CloseHandles keeps closing this connection's own files and mappings, and I'm rewording its comment so it describes one connection's end.

For the census I want cheap counters that the host can collect. A static atomic s_alive goes up in the constructor and down in the destructor, so sessions kept alive by a stray shared_ptr show up in the count. ViewRecords reports, under m_lock, how many view answers and abandoned records a session still holds. A new message handler, OnCensus, refuses any tail, as the other fixed-size handlers do. It replies with the CensusRecord that Host::Census builds. The record's fields and the dispatch table entry still need to be checked against the protocol header.

The host side is changing too. Each connection now owns its server thread, ended threads are joined in the run loop and again before shutdown, and the client limit is checked against m_clients.size(). A test should open two connections from one process, close one, and confirm that the other still works and that named objects survive. It should then close the second and see the census fall back to no live sessions, no view records and no unjoined servers. The waits in the tests become kPatience so they hold on a loaded machine.